The default onData of XML and of LoadVars each carry their own copy of the same receive logic. On undefined data, call onLoad(false). Otherwise, hand the text to the reader (parseXML or decode), set loaded, and call onLoad(true). Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Today xmlOnData and lvOnData repeat the same steps. Each takes self.obj() and returns if there is none. If the first argument is undefined, it calls onLoad with false. Otherwise it calls the reader method on the data, sets "loaded" to true, then calls onLoad with true. The only difference is the reader name: parseXML for XML and decode for LoadVars. A fix in one copy could easily miss the other.

I'll move the body into a single helper, receiveLoadedData, that takes the data value and the reader name as a C string. It sits next to loadObjectBytes and loadObjectAddRequestHeader, which are already shared by LoadVars and XML. I'll declare it in the header beside them, with a comment describing the contract. Both onData functions then just forward arg(a, 0) and their reader.

I keep the order unchanged: reader, then loaded, then onLoad(true). A user's parseXML or decode override must still run before loaded is set. Tests should cover three things for both classes. Undefined data gives onLoad(false) and leaves loaded unset. Defined data runs the overridden reader before onLoad(true). A non-object self does nothing.

The unrelated rename of spec to members in addMembers is cosmetic.